The print dialog and the code that starts the system print job each parse the chosen print settings text on their own, with duplicated key-file handling and manual reference counting. One shared way to turn that text into printer settings and page setup is wanted, so both paths behave the same and cannot drift apart.

Right now the dialog's show function loads the remembered settings into a GKeyFile, builds a GtkPrintSettings and a GtkPageSetup from it, falls back to fresh defaults, and unrefs both by hand after handing them to the dialog. start_print repeats the same load, with its own KeyFileFree deleter, and fills in defaults the same way. The two differ only in what happens when the text does not parse: the dialog silently uses defaults, while printing reports "The chosen print settings could not be read." I'll expose a reader in the dialog header that returns an optional pair of owned settings and page setup, filled with GTK defaults for any missing part and empty on a parse failure. Each caller keeps its own policy for that failure.

That means the header pulls in gtk and the glib_ptr owner. The system print file drops its deleter and its glib_ptr include and clears margins on the returned page setup. The dialog uses value_or, keeps its own null checks, and loses the manual unrefs. One thing to check: empty remembered text used to skip parsing entirely, and now it goes through the parser. Presumably it loads as an empty key file and yields defaults, which still needs a look. Tests should cover garbage text returning nothing, text with only settings getting a default page setup, and a round-trip of a saved key file.